The signature studio has no memory of past work. Once a user has typed a name and tuned a design (face, layout and so on), nothing keeps it for next time, so getting the same signature back means rebuilding it by hand. Users want a "我的签名" (my signatures) collection that holds saved typed signatures, stored in the program's folder by default. Opening one should restore its name and design on the 字体 page while the studio stays on the tile it was opened for. File names should show a face by its readable kind (for example "行书") where the gallery knows one, and by its family otherwise.

Today StudioWindow takes only a Prompts reference and a parent. Its state (the tile, a LayoutCache, the name field and the design side) lives only for the session, and nothing persists a signature. I plan to give the window an owned SignatureStore as a std::unique_ptr, passed in as an optional third constructor argument. When none is given, the window probably builds one over defaultSignaturesFolder. Injecting the store is better than hard-wiring a folder path inside the window, because tests can hand in a store rooted in a temporary directory. Owning it through unique_ptr with the store's header included means I don't have to declare the destructor here, but I declare it and define it in the source file.

To reopen a signature, I'm adding a public openSignature(const TypedSignature&). It routes through a private takeSignature(name, design), so that the "我的签名" list's 打开 action and any other path set the name field and design the same way. One edge case is that opening must not change m_tile: the signature goes back onto the tile the studio was opened on. Setting the name programmatically may also fire nameEdited, so I'll need to check that it doesn't clobber the design just loaded. The page also has to switch to 字体.

I'm lifting the face-to-label logic out of the private faceLabel() into a free faceLabelOf(const QString&). The store or export code can then name files the same way the window does. Tests should pin down three things. openSignature must keep tile() unchanged while updating name() and the design. The default store must land in the program's folder. faceLabelOf must return the kind for a known face and the family name for an unknown one.